Static labels should draw themselves when they receive a paint request. Each line of their text should sit one under the other, left-aligned, on the background behind the label, and the text should look greyed when the label is disabled. Today the label class hands every message to the default procedure. This matters because the window painter is being reduced to a shared look and no longer knows about each control.

Right now the static class registers `DefWindowProc` as its procedure. Its drawing probably lived in the central window painter, which pulled in `CStatic.h` and the other control headers and kept its own colours, font and `Painter` class. That painter is moving into a shared classic look, and the list header and tab control now paint themselves with it. The label has to do the same, or it stops drawing.

I give the class its own procedure. It handles `WM_PAINT` and sends every other message on to `DefWindowProc`, returning 0 after painting. Painting uses a `CPaintDC` and the shared `Painter`, built from the client rectangle and `IsWindowEnabled`, so disabled labels probably grey out as before. It splits the window state's text with `Lines` and steps down by `kLineHeight` for each line. `Painter::Text` already cuts a line at the right edge and handles tabs, so I don't repeat that here.

A test should check three things:
- a two-line label draws its second line exactly one line height below the first;
- a disabled label draws grey text;
- messages other than `WM_PAINT` still reach the default procedure.